ANSI display output is handled as NUL-terminated strings throughout, which costs more than it should. Each incoming text run is copied into a fixed stack buffer just to add a terminator. A full rerender copies every slice of the render list into a temporary string before handing it to the text control. The line buffer then searches the text with strlen/strchr again. Incoming data, the render list and rerender should all pass text by pointer and length, without those copies. What reaches the text control, the render list and the line hook must stay the same as today.

Today `pass_run` copies `length` bytes into a `run_limit + 1` stack array, terminates it and calls `append_text`. That function takes `strlen` again, adds the bytes to the render list with `render_add(text, strlen(text))` and calls `textctrl->append_text(text)` unless `suspended`. Unless the line hook is running, it also calls `feed_line_buffer(text)`, which finds lines with `strchr` and `strlen`. In `rerender`, each node is cut into pieces by `append_slice`, and every piece goes through `slice.assign(p, n)` only to get a `c_str()`. The length is known at every one of these points and gets thrown away and found again.

I'll add a length-taking path for the display state and make `append_text` a thin wrapper over it that computes `strlen`. `pass_run` then calls the new path directly, so the stack copy goes away, along with its silent dependence on `length` never going over `run_limit`. `rerender` drops the `std::string` and hands `p, n` straight to the text control. That in turn needs a length-taking append on the text control store, with its current append reduced to a wrapper. I chose this over keeping the copies in one shared helper because the whole point is to stop making them.

In the store, the leading-newline skip under `at_start` must stop at the end pointer as well as at a character other than a newline. The main loop should end at the end pointer or at a NUL, whichever comes first, so a stray NUL still truncates the text as it does now. The new end pointer is called `stop`, so the local tab-stop variable needs another name to avoid shadowing it. In `feed_line_buffer`, `memchr` over `end - text` replaces `strchr`. The no-newline case takes everything up to `end`. The loop's advance and termination probably need a look, so they don't depend on finding a terminator.

Tests should check that plain runs, runs with tabs, runs that begin with newlines and runs exactly `run_limit` long give the same text control contents and line-hook lines as before. They should also check that a rerender reproduces the live output, and that a zero-length append does nothing.